Two problems in the note editor. First, if I drag a note upward while playback is running and the note is sounding at the play position, its note-off ends up at the new pitch. The old pitch never gets released, so it hangs. Moving a sounding note should not leave a stuck note.

Second, tracks on a port's drum channel should show that port's drum kit. On a drum kit every row carries a name, so its rows need to be tall enough to read. When the layout changes, the editor should bring the track's notes back into view.

Today, dragging notes in dragTo just calls seq_.MoveNotes with the pitch and tick offsets. If a note-on has already fired before the play position and its note-off lies at or after it, moving the note up changes the note-off's pitch. The synth then receives a note-off for the new pitch and never one for the pitch it is actually playing, so the note hangs. The editor can't tell whether playback is running. I'll add a PlayingTick callback that returns -1 when not playing, and the form will wire it to the transport's live position while it is playing or live.

Before a move with a larger note offset, I'll go through the dragged note-ons. For each one whose Time is before the play tick and whose Partner's Time is at or after it, I'll send the partner's still-unmoved packed message through Audition on the track's port. I only do this when moving up, to match the intended behaviour. A downward move, or playback being stopped, sends nothing. So does a note that ended before the play position, or a missing Audition, PlayingTick or track. I send the note-off before MoveNotes so it still carries the old pitch.

The test should pin down those silent cases, plus one upward move that sends exactly one message with the old note number. On the kit side, SetKit should set the row height to at least the font height for ktDrums and 10 otherwise, then call ScrollToNotes when a track is loaded. The notes page chooses the drum kit from the port's DrumMask.